Hosts that hold candle data for many symbols have to feed the live universe one symbol at a time. When a symbol partway through is rejected, the earlier symbols have already stepped. A single call is wanted that steps a whole universe at once with no side feeds. If any symbol fails, nothing should change, and the error reported should be the one that per-symbol feeding would have hit.

Today the live universe has apply_steps, which feeds consecutive candles to one symbol with side feeds. A host stepping a whole universe loops over symbols. If the third symbol is outside the universe or its program needs feeds, the first two have already moved. I want a universe-wide step that validates everything first. That means universe membership, the feed check against an empty LiveStep, and compiling states for first-time symbols. Those new states stay in a side map, so an error anywhere leaves states_ untouched. Once every symbol passes, I merge the side map and step each symbol in order.

A symbol listed twice takes two steps and must not compile twice. The feed check gives the same answer for every symbol, so running it once at the first symbol keeps error order faithful. An empty symbol list returns at once, so it does not even reach the feed check. Allocation failure while stepping drops only the state being stepped, as apply_steps does, and earlier symbols keep their step. Tests should pin down atomicity on a bad symbol, the matching error order, and duplicates.